When whatever is reading nibp-sim's output goes away, the simulator is killed before it can remove its link, leaving it behind. It should keep running long enough to clean up. Also, a bad option value currently dumps the whole usage text; a short error that points to --help is wanted.

Right now, main parses the options, picks a random seed if none was given, and then constructs a Simulator and calls Run inside a try. SIGPIPE keeps its default action. If the process reading our output closes its end, the next write raises SIGPIPE and the process dies on the spot. That bypasses Simulator's teardown, so the link it created is probably never removed. I set SIGPIPE to SIG_IGN before the Simulator exists. Then a failed write comes back as an error with EPIPE, and the normal shutdown path can run. Installing a full sigaction handler would gain nothing here. Ignoring the signal is enough, and it needs <csignal>. I still need to check how Run treats write errors: it has to either stop cleanly or keep going, and it must not spin on EPIPE.

Separately, the bad lambda in ParseOptions prints the whole kUsage after every invalid value. That buries the actual complaint. It should print one line naming what was bad and the offending text, with a pointer to --help. A test should close the reader early, check that the link is gone after the process exits, and check the exit status. Another should pass a malformed value and expect exactly that one-line message on stderr.